The breakdown already gives each player's equity for every possible next card. It does not say what that card does for the first player's range: how much of the range it turns into a flush, a straight or, in Hi/Lo, a low. Without those shares, C API users cannot explain why a given turn card shifts equity the way it does.

Today the C API reports per-next-card data only through oddsmith_breakdown_next_card, which gives the card and the per-player equities. The core breakdown also computes draw features for each hand, such as flush draw, open-ended, gutshot, wrap and low draw. I will store three shares on each NextCard: flush, straight and low. The weight base is the first player's hands that do not hold the card. For flush, I count hands with a flush draw whose made hand with the card is a flush or straight flush. For straight, I count hands with any straight draw that become a straight or straight flush. For low, I count hands with a low draw that make a low, and only in Hi/Lo games.

Rather than adding more out-parameters to the existing call and breaking its signature, I will add a separate accessor. Each pointer may be NULL, and it returns 0 for a bad index, mirroring its sibling. The Python binding then needs to extend its next-card tuple with the three values. When the card is held by every hand, the total is zero, so the shares stay 0 instead of dividing. A test should check the shares against a brute-force best-of-six evaluation driven by the draw rules, and that low is 0 outside Hi/Lo.